The build-script writer and the LOD-block writer each check the sub-model table and the strip LOD table by hand, with the offset worked out twice per table. The mesh export is being reworked and needs the same checks. All of them should validate and charge these tables in exactly the same way.

Today WriteBodyParts and WriteLodLines each compute AddOffset(bodyPart.at, bodyPart.modelOffset), pass it to CheckTable, and then compute it again for ChargeTableToBudget, using the same count, record size and field name "sub-model table". WriteLodLines does the same for the strip LOD table with kStripLodSize and "strip LOD table". The mesh export is being restructured around a Conversion and split budgets, and it will probably need these checks too. Keeping three hand-written copies in step is fragile: one site could drift to a different size or name, or skip charging the budget.

I will add two small helpers next to ChargeTableToBudget. One, CheckSubModelTable, takes the model, the body part and a budget. The other, CheckStripLodTable, takes the strip, the strip model and a budget. Each works out the offset once, then checks the table and charges the budget, in that order, so a table that is out of range still throws before anything is charged. Callers keep passing their own budget, subModelBudget or lodBudget. Tests should confirm that the error text and the budget accounting stay the same at every call site.